Three things in the resource-loading tests need fixing. The test image builder's description struct is called a "spec", but it holds what goes into the image, and the name reads badly wherever it appears; it should say that.

The case for a file cut inside its optional header expects the same refusal everywhere. Windows maps such a file a page at a time and reads the missing bytes as zeros, so that expectation should hold only for our layer.

Which language the layer returns when one name has several is not tested, and it should be pinned down.

The resource tests build their images from a struct named PeSpec, passed to BuildPe and WritePe. The helpers SampleSpec and SmallSpec fill it in, and many local variables are named `spec`. The struct holds the resources, an optional file version and the PE32+ switch: the contents of the image, not a specification of it. I want the type to be PeContents, the helpers SampleContents and SmallContents, and the locals `contents`.

The rename has to reach everything that uses the type: the builder's header and its BuildPe and WritePe signatures, the builder source, and the small program that writes fixture DLLs. In this test file it touches the using-declaration, every WritePe and BuildPe call, the forward declaration of SmallContents, the comment above ExpectRefusedOrSound that names it, and the damaged-field, scan-order and version-block tests that build their own images. Only names change. The resources, sizes, the 0x0409 version language and the offsets that DamagedFieldsAreRefusedOrFindNothing pins down all stay as they are.

In FilesThatAreNotImagesAreRefused, the case "headers cut in the optional header" uses the first 0xA0 bytes of the sample image and expects ERROR_BAD_EXE_FORMAT. The comment above RefusedFile says `layerOnly` marks what Windows does differently, but it only mentions directories. Windows maps a file that ends inside its headers a whole page at a time and treats the missing bytes as zeros. What it then reports need not be our refusal, so this case belongs with the layer-only ones. I will mark it that way and rewrite the comment to name both differences: the cut header read as zeros, and a directory refused without an error code. The DOS-header-only and MZ-only cases stay as they are for both platforms. Probably Windows rejects those earlier, since they end before any PE signature.

Language choice is not tested yet. The builder already takes a language per resource and keeps the languages of a name in a map keyed by language, so they come out in ascending order. It also throws if two resources share type, name and language. The fixture program already builds a languages.dll with "english" under 0x0409 and "deutsch" under 0x0407. The new test, TheFirstLanguageIsTaken, builds the same pair for WAVE "Intro". It expects FindResourceA plus the read to give "deutsch", because 0x0407 sorts first. It is listed after "english" on purpose, so the test checks the sorted order and not the order of the list.

That test must be skipped off the layer: Windows picks by the user's language, and asserting "deutsch" there would depend on the machine. So it goes with the other ResourcesLayer tests behind kPosixLayer. It asserts that the load succeeds before reading, so a failed load fails cleanly rather than reading through a null module.

Some nearby code needs only tidying, for readability. The builder's fixed version array can be set by index with the same values. A few long lines and trailing-comment alignments in the RIFF tests can be rewrapped, with nothing they do changed. What matters for checking the work is that every existing test still builds byte-for-byte the same images after the rename. The new test pins the first-language rule, and the cut-header case no longer claims Windows behaves like the layer.